Every read-only korvel-cli command (publish, export, export-fet, check, report, analyze, compare) repeats the same dozen lines to open a school folder, load its settings and open its data files. Any fix to that sequence has to be made in seven places, and the copies can drift apart. The commands should share one opening path and keep their current error messages.

Today publish checks the folder with isSchoolFolder and builds a ConsoleUserInterface and a tamsel::Dictionary on the stack. It loads settings with loadSchoolSettings, then calls openExistingDataFiles into a local vector of FileUse, printing "публикация не выполнена: файл данных «…» не читается" on failure. The vector has to outlive the work because the open files back the dictionary. The ui also has to stay alive, because the dictionary keeps a reference to it. So I can't use a helper that just returns a Dictionary. I'll bundle ui, dict and files into one heap-allocated struct whose constructor wires setUserInterface, and return a unique_ptr so nothing moves and the references stay valid. Null means the helper has already printed why.

Each command passes only its error stream, its folder, its name and its "what did not happen" phrase. For export-fet that phrase is empty, since its message never had one. All six sibling commands switch over together. A test should pin down the exact stderr text for a damaged data file, both with a phrase and without one. It should also check that a folder that is not a school still fails before any settings are read.